The AVM2 test helpers cannot yet exercise the new flash.utils classes. Expression builders such as "new Cls(...)" resolve a class name only in the public namespace, so ByteArray or Dictionary cannot be constructed by a name such as "flash.utils::ByteArray". Useful builders (typed Vector classes, constructing a class value, calling a method and keeping the object, storing an element, capturing what an expression throws) exist only inside one test file, so other test files cannot reuse them. Tests also need to read by a key, assign a named property, store under an object key, and keep values in registers.

Today the shared test header defines every emitter inline. Each one is a lambda over AbcBuilder and AbcCode. New, Global and Call pass the class or method string straight to abc.publicName, so any name lands in the public namespace. That works for top-level classes such as Date or Array. A class in a package, such as flash.utils.ByteArray, is not reachable, because the machine would look it up under the wrong namespace. Other parts of the same work install the ByteArray, Dictionary and expanded utils classes, so the tests for them need a way to say which package a class comes from.

I will let a class name carry its package before "::". All name resolution for classes will go through one function, ClassName, which turns "flash.utils::ByteArray" into a qualified name in that package and turns a bare name into a public name as before. The existing VectorOf already builds a qname with namespace kind 0x16 for "__AS3__.vec". The package case probably uses the same kind. Putting this in one place means New, Global and VectorOf's element type all accept packaged names. The alternative is to duplicate the split in every emitter, which is easy to get subtly wrong.

The class-tests file currently defines VectorOf, Construct, Having, Stored and ThrownBy as plain free functions for its own use. I am moving them into the shared helpers so the ByteArray and Dictionary tests can use them too. Their definitions have to leave that test file, or the program ends up with duplicate symbols. I am also turning the header's inline bodies into declarations with definitions in a source file. The helpers are growing, ThrownBy builds a whole script with an exception handler, and ClassName has real parsing logic. That source file has to join the test build, which still needs a look.

The new emitters follow the shape of the existing After. Index(target, key) reads target[key] with a runtime name. Assigned sets a named property and leaves the object. StoredAt is like Stored but takes any key value. The key matters for Dictionary, since object keys must reach setKeyed as objects and not be turned into strings. That depends on the machine's keysByIdentity path and on the late-bound multiname that Stored already uses, with a namespace set holding only the public namespace. Local and Kept read and write script registers from 1 up. Register 1 is also where ThrownBy's catch handler stores the error, so I need to check that the two do not collide when a test uses both. Whether the script's method body reserves enough locals also needs a check. TraceOf keeps its maxStack of 12. Deeply nested emitters could exceed it, so I will watch for that.

Since ThrownBy returns "" when nothing is thrown, a test can compare it directly with an error string. The header comment should state that contract along with the package convention.

The existing Vector test should still pass unchanged, which confirms the move kept behaviour. New tests should construct "flash.utils::ByteArray" and "flash.utils::Dictionary" and trace them. They should store and read under an object key with StoredAt and Index and get the same value back. They should check that ThrownBy of a non-throwing expression is empty, and that a bare class name still resolves publicly.